The linac windows that the new Linacs menu opens need to save files, such as a photon energy, through a standard save dialog. Today the Dialogs wrapper can show message boxes and confirmations, which tests can answer, but it cannot ask for a file path. Saving therefore cannot be tested without a real, blocking file dialog.

Dialogs already funnels every modal UI through one place. Exec can be redirected with SetExecHook, and message boxes take a canned answer from SetMessageAnswer, so tests never block. There is no equivalent for picking a save path. Any code that called QFileDialog::getSaveFileName directly would hang a headless test. So I'm adding a static SaveFileName with the same shape as Confirm, backed by a function-local static std::optional<QString> like MessageAnswer. When the optional is set, it returns that string. An empty string means Cancel. Otherwise it calls the real dialog, and SetSaveFileAnswer with no value restores that.

I pass QFileDialog::DontConfirmOverwrite deliberately. If the native dialog asked about overwriting, tests could not reach that question. Instead the caller checks whether the file exists and asks through Confirm, whose answer and text tests already control and record. The header needs <optional> and a comment stating this contract. Tests should pin three things: a set answer is returned as it is, an empty answer reads as cancellation, and an overwrite prompt shows up in ShownMessages.